Storing the hits of a large FASTA file into the working store only begins after the whole file has been read and scanned, so the user waits twice. The hits should be written while the file is still being read, and committed once the insert is asked for.

At present the header declares ReadJob, StoreJob, which writes a finished HitSet into tempTable and takes the store itself while it runs, and a job that drops tempTable. Nothing can store the rows before the reading has produced the whole set. The reader is gaining a per-batch sink, and a StoringPipe will collect the handed-over rows. That pipe needs a job of its own that runs alongside the reading, and this header is where it gets declared. I add a PipedStoreJob that takes a shared StoringPipe and a HitStore. Unlike StoreJob, the caller takes the store beforehand. DataProcess has to grab the store before the reading starts, so that it can fall back to storing after the reading when another user holds it. The job hands the store back with give() once it ends.

The comment must pin down the outcomes. The job succeeds once it has committed. It stops after a stop request, or when the pipe is abandoned or declines the reading. It fails only when the database fails and the rows were asked for. Progress reporting matches StoreJob's. A test should check that an abandoned pipe ends as stopped and gives the store back, and that a committed pipe leaves every row in tempTable.